The editor window fit test that checks the device view scrolls to every control in a window smaller than the skin is unreliable. Its window can end up larger than the screen the tests run on. Its check of whether the key-edit button is reachable at first does not tell whether the button actually lies inside the client area. The test should verify this scrolling case consistently on ordinary test machines.

Today the test stores a placement of half the skin width plus 100 by half the skin height plus 40. For the larger skins at higher DPI, that size can exceed the test machine's screen. The window then gets clamped or placed differently, and the "smaller than the skin" premise no longer matches what was stored. I want to shrink it to half the width and half the height minus 80. That keeps it under the skin and probably under any screen the tests run on, while still leaving room for both scroll bars.

The initial reachability check uses `d.MoveTo("buttonOpenKeyEditDialog")`. It can succeed even when the button is only partly visible, and it also moves the pointer, which may disturb the wheel checks that follow. Instead I want to read the button's window rect and call it reachable only when its centre's x is less than `client.width` and its y is less than `client.height`. This is purely geometric and leaves the pointer alone. The test should still require that the button is not reachable at first and becomes reachable after scrolling.